Network parsers take one catch-all host object today, so every packet handler can reach everything the engine offers. We want parsers to depend on two narrower roles instead: the connection side and the world that levels and server packets build. Then handlers only see what they use, and tests can supply each role on its own.

Right now CNetParse and its subclasses, CNetParse_Login and CNetParse_2D, take one INetParseHost&. The engine passes NetHost at every point where it puts a login parser in place: in initNetwork, in sendLogin, and in returnToLoginScreen. The tests pass their CTestNetHost the same way. I am splitting the base constructor into an IConnectionHost& and an IWorldHost&. I prefer this to keeping the single host and adding getters on it, because a getter would still let every parser reach the whole engine. The engine also gets getWorld() returning NetHost, so other code can ask for the world part directly.

For now NetHost fills both roles, so each call site passes it twice, once for each parameter. Behaviour should not change. Other CNetParse subclasses and test parsers such as CRecordingParser need the same two host arguments. The existing tests should keep passing unchanged apart from the constructor calls: the parser names, the routing from packet id to handler, the switch from login to 2D, and the error box.